The redaction hook strips the thirteen original credential shapes plus a handful of common ones, but many credentials still pass through untouched. Values labelled private key, secret key, secret access key, account key or passwd, HTTP Basic authorization headers, a registry config's "auth" entry, Slack webhook paths, and well-known vendor tokens (payment rk_ and whsec_ keys, AIza, glpat-, hf_, SG., Telegram bot tokens, dop_v1_) all show up verbatim. These should be redacted too, with exactly the same matches as the reference regular expression. Redaction must stay linear in the length of the text.

Today `secret_end` tries the original shapes and the extra common ones, ending with the user and password of a URL, and then returns `pos` when nothing matched. Every further shape therefore falls through unredacted. The native matcher has to agree with the reference pattern that `pattern_source` spells out. So I extend that regex with the new alternatives and write a native counterpart that follows each one exactly, with the same bounds and anchors.

Rather than grow `secret_end` further, I replace its final `return pos` with a call to a new `further_secret_end`, passing the `word_start` it already computed. Inside, the shapes that need no `\b` come first. These are the labelled forms, Basic authorization, the `"auth"` entry and the Slack webhook path, whose lookbehind means the match starts right after `hooks.slack.com/services/` wherever that occurs. Only then do I return early when `pos` is not at a word start, so that `xhf_…` stays as it is. The four multi-word labels share an optional `_` or `-` between words, so a small word-sequence helper over `label_at` handles them. I rely on `label_at` for case-insensitive matching. A cheap first-character check gates the work, and it admits the long s (U+017F) because it probably folds to s under `(?i)`. The secret-access-key label is tried before secret-key so that the longer form wins.

The regex writes the labelled value as `["']?\s*[:=]\s*(?:"…"|'…'|\S+)`. I mirror its backtracking directly. If a quote follows the label, I first try the value with that quote skipped, then without it. Within `labelled_value_end` a closed quoted string is preferred, and the fallback is a non-blank run. So `"private-key" :"k"` becomes `"<REDACTED>`, with the opening quote left in place. `secret_keys=x` stays, because `s` is neither a separator nor a blank. Basic needs at least one blank after `basic` (`at > from`) and eight or more base64 characters. SG. needs a run of exactly 22, since a 23rd token character would mean the `.` can't sit where the regex requires it. AIza takes exactly 35 characters and leaves any rest in place. For the Telegram id I cap the digit count at 11, so an 11-digit run is refused rather than matched at an inner offset (inner offsets aren't word starts anyway).

Linearity is the main thing to guard. Quoted-value scans go through the existing `DoubleQuoted`/`SingleQuoted` entries of `Runs`, so one long quoted stretch isn't rescanned from every label inside it. `glpat-` gets its own `Gitlab` use. Its prefix consists entirely of token characters, so `glpat-glpat-…` would otherwise rescan the same run from every prefix. I read it through `runs.length`, which probably already exists alongside `end`. The other prefixed runs contain a character outside the class they scan, such as `_` or `.`, so a second match can't begin inside a run already measured, and plain `run_length` is enough there. Fixed-count checks use a bounded `has_run`. Whether `non_space_end` needs memoizing for repeated labels like `passwd=passwd=…` still needs a look.

Beyond this file, the header comment listing the shapes needs the new ones, and the regex in `pattern_source` needs the matching alternatives so that both stay in agreement.

Tests should pin each shape at its threshold and just below it. That means AIza with 35 and 34 characters, dop_v1_ with 64 and 63 hex digits, Basic with eight base64 characters and with seven, `"auth"` with a short value, and SG. with 22 and 23. They should also cover an 11-digit bot id, `hf_` after a letter, `secret_keys`, the phrase "a basic understanding", a quoted label with blanks around the separator, a value that stops at the first blank, and the webhook path keeping its prefix.